Every `accessValue` override, including `RGBColorLightBehaviour`'s, takes its `ApiValuePtr` and `PropertyDescriptorPtr` arguments by value. That copies two smart pointers on each property access as the call goes down the inheritance chain. Property access should stop paying for these copies, and its behaviour should not change.

At the moment `RGBColorLightBehaviour::accessValue` receives `propValue` and `descriptor` as smart pointers by value. It checks `descriptor->hasObjectKey(&rgbKey)` and hands anything that isn't its own to `inherited::accessValue`. Each level in that chain copies both pointers again, which probably means reference-count updates on every hop. The function only reads through these pointers and passes them on; it never reseats them. Taking them as const references is therefore enough.

Because this is a virtual override, I can't change it on its own. The base declaration, this class's header, and every other override have to switch to `const ApiValuePtr&` and `const PropertyDescriptorPtr&` together. That covers the light, sensor, button, binary input, climate, shadow, numeric descriptor and custom action overrides, and any others the project has; otherwise `override` fails to compile. I'm keeping the signatures of `settingsAt` and `writeSetting` as they are. No behaviour changes, so existing property read and write tests should pass unchanged, and a clean build proves that all the overrides still match.